A page's web process can keep taking memory without any bound today. The client should end a web process that goes over a memory limit, and its pages should say so. Users need to be able to set that limit in the [Setting] section of the config, with a sensible default that depends on the machine's memory.

ClientSettings reads a handful of [Setting] flags in Load() and offers getters and setters for them. Nothing there says how much memory a web process may use. I add a read-only int32_t value, webProcessMemoryLimitMB_, with only a getter, because a save must leave the user's line exactly as they wrote it. Its default is a quarter of the machine's physical memory, clamped between 256 and 4096 MiB, or 1024 when the memory size cannot be read.

A value from 256 up to INT32_MAX is taken as written, even if it is above the default cap. A missing value or 0 quietly falls back to the default. Anything else, such as 100 or a negative number, logs a warning and uses the default. A limit that low would end busy pages over and over. The test should cover all of these cases, plus a trailing "MB" being accepted, and check that a save keeps "webProcessMemoryLimitMB=100" unchanged. The code that actually enforces the limit lives elsewhere and still needs wiring.